When a scanned or typed code names no goods, the till pops up a box that says only "编号不存在。" or "条码不存在。". The box swallows the scanner's next Return, which loses the next item, and it never says which entry failed. The refusal should name the entry and should not stop the scanner.

Today EnterCode takes the EntryKind of Edit10's text before it opens the lookup. When nothing is found, it passes that kind to EntryNotFoundMessage and shows the result in an information box. Since the message gets only the kind, it cannot name the code the cashier scanned. I change the declaration to take the entry itself. The message then uses the same column name as the lookup, 编号 or 条码, and quotes the trimmed entry, for example 编号“1234”不存在。. An entry of blanks only quotes an empty string, and a quote mark inside the entry is just another character. Keeping the column choice shared with CodeLookupQuery in one helper keeps the lookup and the message in step.

The caller then puts the refusal into the hint line instead of a box, with a beep. Each message is kept once and cleared when the next sale starts, and line entry's messages are routed there too while a scan is being rung up. The tests should pin the exact new message text for a code, a barcode, blanks only and an embedded quote. They should also check that no box appears and that the next scan still rings up.